The status line that the data window shows after opening a file is built inline in `DataWindow::openData`. It reports layout problems, the file's shape, the record and line-end summary, and the count of fields that did not decode. Because it is tied to the window, its wording can only be checked through the whole UI. I want that text available on its own so tests can pin it down directly.

Right now `openData` builds the text by hand. It starts from the layout's problems and appends the shape's problem if there is one. Then it adds "N records of M bytes" with " and CR LF" for lineEnd 2, " and LF" for 1, and nothing otherwise. Last comes the bad-field count, qualified with "in the first N records" when `sampled` differs from `shape.records`. The parts are joined with "; ". None of this needs the widget, only the layout problems, the `FileShape`, the bad count and the sample size.

I'll move it into a free function next to `ShapeOf`, in the cobol namespace, taking exactly those four inputs. I'll document it in the header, which now also needs `QStringList`. The window then just calls it, and its behaviour stays identical. Tests should cover the sampled-versus-complete wording, each lineEnd value, whether the shape problem is included, and the joining order.